When a batch has no semicolons, the server splits it into statements by keyword, and some cases are not pinned down by tests. A select inside parentheses, the select that belongs to a create view, and the set clause of an update must each stay inside their own statement. Clients should get one result per real statement.

The splitter test already checks batches such as "set textsize 64512 select 1" and "select 1 union select 2 union all select 3". Each row's expectation lists one letter per statement: N for no result, Rn for a result of n rows. What it does not check is where a keyword that could begin a statement actually belongs to the statement around it. The risky boundaries are a select nested in parentheses, a select after "create view v as", and a set after "update u". A splitter that cuts at every select or set would break all three. I expect paren depth and the preceding keyword matter, but I still need to confirm how the splitting code tracks them.

I'm adding three MS SQL rows. "select (select 1) select 2" must give "R1 R1". The create view followed by a select from the view must give "N R1", so the view body is not run on its own. The create table, update ... set, then "set rowcount 0" must give "N N N". That last row also pins down the other side: a set that follows a completed update clause must still start a new statement. If any row fails, the splitter needs fixing, not the expectation.